When the app is set to Turkish, the LAN tab's failure messages also need to appear in Turkish. Two cases matter. The first is a peer that never answers at the host and port typed in. The second is a real peer that refuses a wrong PIN when a clipboard share is sent. Today nothing pins this down. A toast could fall back to English, such as "Peer did not…", and no one would notice. We want both toasts to be in Turkish, keep the address as it was typed, and be captured in snapshots so the localized error look can be reviewed.

The LAN tab tests already cover the happy paths in Turkish. The clipboard history test switches to Turkish, checks the "Panoyu Paylaş" label and the unverified shield tooltip, takes a snapshot, then switches back to English. Failures have no such coverage. The other suites are gaining similar Turkish tests, for preview and explorer errors and for sync reasons, and the LAN tab is the remaining gap. I want a test that drives two real failures through the view and reads the toast the model raises.

For the unreachable peer I need a port that nobody listens on, and it must be reliable. Picking a fixed number is fragile. Instead I start a throwaway LANSledServer on port 0, note the port it got, and stop it. That port was free a moment ago and now has no listener. A real "Desk Peer" server also runs with PIN "7731" for the second half. I type 127.0.0.1 and the silent port into the fields and click connect. Then I wait for an error toast. I assert it contains "127.0.0.1:<port> adresinde yanıt vermedi" and does not contain "Peer did not". Checking a substring, not the whole text, lets the sentence around the address change without breaking the test. The negative check catches a half-translated message.

For the wrong PIN I reuse the same view, switch the port to the real peer, type "0000" and connect. I wait for exactly one peer card. Connecting may succeed before the PIN is ever checked, so the refusal probably shows only when something is actually sent. That is why I set the fake clipboard's value and press the card's clipboard button. The wait must not stop at the first error toast, because the unreachable toast may still be showing. So I also require that the toast mention "PIN". Then I compare the whole text with SledError::invalidPIN().description(VornLanguage::tr). That ties the view to the error type's own Turkish text instead of a second copy of the string, which needs the SledError header included.

Both cases get a short qWait before their snapshots, "app-lan-unreachable-tr" and "app-lan-wrong-pin-tr", so the toast has finished appearing. The test resets the language to English at the end, matching the existing test, so later tests are not affected by shared language state. The view comes from workspace.page through a dynamic_cast and is asserted non-null, as in the neighbouring tests.

If either assertion fails, the translation likely lives in the client or server error path rather than the view. I would check that the unreachable message is built from a localized error that carries host and port. I would also check that the invalid-PIN reply from the peer maps to SledError::invalidPIN and is not turned into a raw English string.